When the AT89S8253 writer backs up the memory it is not writing before a chip erase, that copy lives only in program memory and in the caller's report until it is written back. If the program crashes, the link is cut or power fails after the erase, the user's data is gone. The copy also counts as restored without being read back. The backup should be kept on disk before any erase, and a failure to keep it should stop the run with the chip untouched. The copy should be released only once it reads back correctly, and a wrong read-back should be reported.

Today the routine's header declares the parameters (TProgParams), the report (TRunReport), the stranded-backup type and TRunAborted with three reasons: LinkLost, Stopped and NoAnswer. GuardRun turns Stopped into ProgStopped and everything else into ProgNoDevice. The other-memory copy goes into the report's PendingBackup, and nothing outside the process ever holds it. A crash after the erase therefore loses it. Restore also clears the pending copy without checking what the chip took.

I want an abstract keeper interface here, next to TStrandedBackup. It has a Keep call that gets the copy before the erase and can refuse with a reason, and a Restored call made only after the write-back reads back the same. TProgParams gets a nullable Keeper pointer so existing callers and tests keep the in-memory behaviour. I'm using an interface rather than putting journal code in the device layer because the journal belongs to the jobs side, and the device code should only see a narrow hook. I need a forward declaration because TProgParams comes before the interface.

A refusal has to stop the run before anything is erased. The routines already leave through a TRunAborted throw caught by GuardRun, so I add a BackupNotKept reason and map it to ProgNoData, not ProgNoDevice. The adapter is fine, so no report flag like LinkLost applies. The reason text goes into the report's Refusal field. For a read-back mismatch I add RestoreFailed to the report so the job layer can explain a ProgVerifyFailed that has no FirstDifference. The other-memory class then has to call Keep in Take, read back in Restore, and only then call Restored and clear PendingBackup. The job conclusion has to stop calling a run with a pending backup Ok.

Tests should cover three cases. When the backup is kept and restored, it is read twice and released once. When the keeper refuses, the result is ProgNoData with no erase and no release. When a stuck cell makes the restore read back differently, the result is ProgVerifyFailed with no release. The existing backup test's read count and phase sequence also need updating for the extra read-back pass.